The application state keeps overlay geometry files in its layer entries, but its header cannot refer to the builder's geometry file type without pulling in the whole builder header. The current forward declaration treats GeometryBuilder as a namespace, though it is a class, so it does not compile. Holders need a way to declare the type.

Right now GeometryFile is a struct nested inside the GeometryBuilder class. C++ cannot forward-declare a nested class from outside its enclosing class, and the app state header's `namespace GeometryBuilder { class GeometryFile; }` clashes with the real class. I think moving the builder header into the app state header is the wrong fix, because OwningPtr exists precisely so the pointee only needs to be declared where the pointer lives. So I will lift the struct to namespace scope as GeometryBuilderGeometryFile, forward-declare it ahead of the builder, define it after the builder (it uses GeometryBuilder::Style, Folder and StyleMaps), and keep `using GeometryFile = GeometryBuilderGeometryFile` inside the class so existing uses of GeometryBuilder::GeometryFile keep working.

The forward declarations should all use `struct` to match the definition and avoid struct/class mismatch warnings. The app state header then declares the new name, and AppStateLayerEntry's OwningPtr uses it. While I'm here I'll note that styleMaps is present, possibly empty, in every file that create returns. That still needs checking against create. A build that includes the app state header without the builder header would confirm the fix. Code that fills an entry has to see the full definition.